The per-character report builds each entry's label fields (hex, category, script, font source, synthetic style, render path) inline inside the Python binding, mixed with nanobind calls. That makes the labelling untestable from C++. The labelling of both tag entries and character entries should be computable without Python and should be covered by plain unit tests.

Right now the binding file's `tag_record` writes literal strings ("TAG", "-", "NONE", -1, false) straight into an `nb::dict`. `character_record` works out the script group with `render::classify_script` and computes other labels inline. `synthetic_label_of` collapses a `DrawnStyle` into a label string. I can't check any of this without going through Python. The diagnostics module already has `code_point_label`, `synthetic_label`, `font_source_label` and `render_path_label`. So I'll put the assembly there as well: a labels struct for an entry, one builder for tags, and one builder for characters that takes plain facts (code, whether a font was chosen, source, ttc index, coverage, synthetic bold/italic, colour glyphs). The binding then gathers those facts and passes the labels to one dict writer. Both tag and character records go through that writer, so the key order is defined in a single place. `synthetic_label_of` turns into something that returns the `DrawnStyle` itself, so the binding can fill in the bold and italic flags.

There is one edge case. Colour glyphs should only count when a font was actually chosen, so I pass `font_chosen && colour_glyphs` into `render_path_label`. The include for char_categories moves to this file, which already includes script_groups. Tests should check the tag's labels, including "NONE" for synthetic. They should check an Arabic letter with a chosen international font, which should come out as Lo, Arabic, INTL, BOLD and SHAPED. They should also check that an emoji with no chosen font doesn't get COLOR, while a chosen emoji font gives COLOR or LEGACY depending on whether it has colour glyphs.